Tests learn what the tools print only by capturing standard output around a call. So checks like the PPM reader's depend on real files and on stdout plumbing. Test helpers should instead collect a call's messages in memory and hand the text back for comparison, matching how the code now reports its messages.

Today the shared test header offers capture_stdout, which takes a std::function, runs it, and returns whatever it printed to standard output. That only works because read_ppm, write_screen and parse_option_block print with printf. Those functions are moving to report through a MessageSink from console/console.h. The reader uses say and say_text on a sink, and callers pass messages.sink() into parse_option_block, write_screen_to and read_ppm_bytes. So the helper needs to hand out a sink and read the collected text back, not redirect stdout. I am adding a small Messages class for this. It holds a MessageText, hands out collect_into(text_) as its sink, and turns the buffer into a std::string. An empty buffer with a null text pointer gives an empty string. The destructor calls release_text, and copying is deleted so the buffer is never freed twice.

The <functional> include goes away, and the header now pulls in console/console.h. Every caller of capture_stdout changes to the pattern of creating a Messages, passing sink(), and then calling text(). In the Writer and option-block tests, the expected strings stay as they were. The reader tests then no longer need temp files. The missing-file and folder cases probably move to convert_picture, with names that cannot open or that name a folder.